When the symbol dictionary encoder pads short symbols into taller height classes, it only considers heights up to 128. Anything taller, such as the bands of generic regions that staff systems on scanned music pages become, always keeps its own height. Each band then opens its own height class even when the bands differ by only a few dozen rows and sharing the tallest height would cost far less. Tall symbols should be grouped by the same least-cost rule as short ones. The work should stay bounded when there are many distinct heights, and the memory used should follow the input rather than a fixed table.

Today paddedClassHeights counts the heights into a stack array indexed by height up to kPaddedHeightLimit (128). It collects the distinct heights present and runs a dynamic programme over them. best[j] is the least cost of covering the first j distinct heights. Each candidate run i..j is charged kClassCost (96 half bits) plus one half bit per padded row, and start[j] records where the last run begins. Heights outside 1..128 never enter the programme and come back unchanged. That exclusion is the problem. Three staff bands of heights 817, 807 and 843 get three classes, 288 half bits. Padding the two shorter ones to 843 costs 36 plus 26 rows and one class, 158 in all.

Lifting the limit means the height-indexed table has to go, because heights can now be large. I'll copy the heights into a heap block, sort them and collapse equal neighbours in place, keeping a count per distinct height. The programme can then index by rank instead of by height, and symbols[] and rows[] become prefix sums over ranks. At the end I write the chosen target per rank. Each input height finds its rank with lower_bound over the m distinct values, which is exact because every input height is among them. All the working arrays come from two allocations sized from n: one of int32 holding the sorted heights, start and target, and one of int64 holding count, best, symbols and rows. If either fails, the function reports kJbNoMemory as before.

The old inner loop tried every run start from 1 to j. With m capped at 128 that was cheap, but now m can be as large as n, and the programme would be quadratic in the number of distinct heights. I'll bound the run length instead and keep the height range open: the inner loop walks i down from j and stops after kPaddedRunLength (64) distinct heights. That makes the work at most 64 steps per distinct height. The constant replaces kPaddedHeightLimit in the header, and the comment there should describe runs of at most that many consecutive heights instead of a height cut-off. A run spanning more than 64 distinct heights pads so many rows that it is probably almost never cheaper, so I expect the small-height results to stay as they are. The existing cases should confirm that.

A few edge cases. n ≤ 0 now returns 0 before allocating anything, so no zero-length allocation is attempted. Heights below 1 used to be passed through untouched. Now they are sorted into the programme like any other value, so a zero height could be padded upward. That is probably harmless, but I still need to check whether callers can ever pass such heights. The start[] index runs from 1 to m and target from 0 to m−1, which fits the n+1 and n slots I reserve.

Tall symbols still won't be merged when it costs more. A height of 5 beside 200 stays apart, because 195 padded rows exceed one class. So the old "a band keeps its height" case still holds, only its meaning changes: it is now a glyph beside a band, decided by cost rather than by a limit.

In the test, I'll drop the "at the limit" case, since there is no limit any more. I'll rename the band case and add the staff-system case, where {817, 807, 843} all map to 843. The test comment should no longer mention bands being exempt. The cost comment in the header can also note that the other symbols of a class code a padded row anyway.